When a video is rotated by 90 or 270 degrees and a fixed output size is set, the turned picture comes out stretched to fill the frame, and its proportions are wrong. It should keep its own proportions inside the requested frame, with black bars where it does not fill. The frame size itself must stay as asked. Some codecs, discs and devices only accept certain sizes, and H.263 and DV reject the swapped dimensions.

Today VideoFilterChain adds transpose filters for the rotation, plus crop, flips, grayscale and negate as asked. The encoder's -s then scales whatever comes out to the fixed width and height. After a quarter turn the picture's proportions are the frame's swapped, so that final scale stretches it. Swapping width and height in the options would fix the proportions, but the frame has to stay as given because some formats only accept particular sizes. So I append a fit at the end of the chain: scale with force_original_aspect_ratio=decrease and force_divisible_by=2, pad centred with -1:-1, then setsar=1. It goes last so the bars stay black even when negate or hue has run before it.

The box cannot simply be m_width by m_height. When a display aspect is set, the stored frame is shown at that aspect. The box should be the frame as it is shown: width equal to height times aspectNum over aspectDen, rounded to an even value. Then the later scale to the stored size, together with the aspect, restores the picture's real proportions. I compute this in 64-bit, round to pairs of pixels and clamp, so an absurd aspect like 1:100000 still gives a box at least 2 wide and no overflow. If no aspect is set, the box is the frame itself.

The fit applies only for 90 or 270 degrees, and only when both width and height are positive. An automatic size or a width alone fills nothing, and a half turn keeps the proportions. Tests should pin the exact filter text for 90 and 270 degrees, the 16:9 and 4:3-at-720x480 boxes, the absurd aspect, and the cases that get no fit. They should also check that -s stays as requested, and the existing fixed-order test needs its expected -vf updated.